The numbers beside the sliders do not always show in full. In the product boxes each value field has a fixed narrow width, so wide values, such as five-digit ones in box C, are probably clipped. The sliders inside those boxes also draw their arrows in the box's caption colour, unlike every other slider. Values should be readable at every setting, and all sliders should look the same.

Today every value field is a plain QLabel made 24 pixels wide, and ShowPosition writes the slider's position into it. In the product boxes that width ignores the free space before the slider at spec.SliderLeft, so a long number in box C has nowhere to go. I want the value fields to be their own label type rather than bare QLabel. That covers productLabels_, the share labels in TShareControls, Lbl_TRad and Label_Radius. The header then needs a forward declaration of that class, new member types and a new ShowPosition signature. The class body still needs a look to confirm how it shows its text. In BuildProductBox each product label will reach from spec.ValueLeft up to spec.SliderLeft, which gives box C room for five digits. The other value fields keep their 24-pixel geometry.

Each product box's caption colour also reaches its sliders through palette inheritance. So I will reset each product slider's WindowText role to the application palette's colour, and the box keeps its colour alone. A test should check that the product label width equals the gap to its slider, that a five-digit value is not cut off, and that a product slider's WindowText matches QGuiApplication::palette().